Stop treating missing orography as a surface input gap. Right now a surface decode that keeps gaps lists the orography as a gap when the file has no HGT or GP surface message, and every recipe on heights above ground is then blocked. A file without orography should just be read with zeros, as it already is, and those recipes should be computed as usual instead of being blocked.

Right now SurfaceInput has an Orography member, and surface_input_message maps it to "HGT or GP:surface". When a decode runs with a gap list and finds no orography message, it fills orog_m with zeros, sets orog_missing, and also pushes an Orography InputGap. decode_surface_grib then fills in held_elsewhere for that gap. load_or_decode also skips a cached volume that has orog_missing so a Gap decode can name it. On the recipe side, kGround adds the orography to the parcels, the lapse rates, the wind layers, the composites and the heavy recipes, so one missing orography message blocks all of them. I'm not trying to keep it as a softer warning. I'm taking it out completely, because the zero fill already covers it.

So I drop the enumerator, its message case, kOrography and kOrographyField, the gap push, the held_elsewhere branch, the cache rerun check, kGround and the related doc comments. LapseRate700500 read only the ground, so it now reads no surface input (0). Other code that switches on SurfaceInput probably still needs a check. The orography test case goes away. The remaining tests should make sure the required-field gaps still block their recipes and that a cached volume with orog_missing is used as it is.